A dialog can open underneath the floating toolbar, wherever the user has put it. The toolbar then hides some of the dialog's controls. A dialog can also run off the desk. Dialogs should always open fully on the desk and clear of the toolbar.

A second problem affects alerts. Clicking the window that raised an alert brings that window forward and buries the alert, while the window sits waiting on it. An alert should stay in front until the user dismisses it.

BuildWINDOW sets the window's content rect straight from the resource's left, top, right and bottom. Nothing checks whether that rect overlaps the toolbar or leaves the display. I'll send the rect through a placement step, PlaceDialog. It takes the title bar height, the toolbar's frame (or an empty rect when there is no toolbar), the display size and the menu bar height. I only pass the toolbar's frame when the toolbar exists and is visible, and when the window being built is not the toolbar itself. Otherwise the toolbar would try to avoid its own frame.

I prefer this to moving the toolbar, because the user chose where the toolbar sits. PlaceDialog needs to handle the case where the window cannot fit beside the toolbar. The geometry test should check that every visible window stays on the desk and below the menu bar. It should also check that no window except the toolbar and the plot windows overlaps the toolbar, at both desk sizes.

In ShowAlert's loop, an activate event for another window currently lets that window cover the alert. When I see an activate for any window other than kAlertWindow, I'll bring kAlertWindow back in front. I'll also require that a click on kAlertOK come from the alert window itself, so that a button with the same id in another window cannot close the alert.